The clip navigator sidebar's scrolling list paints its own opaque background instead of letting the panel's glass show through, so the sidebar looks like a solid slab. The list should be fully transparent and sit on the panel's glass like the rest of the panel.

In the ClipNavigatorSidebar constructor, the scroll area has no frame and its viewport and the inner m_list widget both have autoFillBackground turned off. That is probably not enough. A QScrollArea and its children can still pick up an opaque Window or Base colour from the palette, for example through the style or through any child that does fill its background. So the list still shows a backing where the glass should come through. Turning off auto-fill only stops the widget from filling itself. It does nothing about the palette colours that others read.

I'll build a single palette from the scroll area's own palette with Window and Base set to Qt::transparent. I'll set it on m_scroll and also on m_list, so rows created inside the list inherit clear colours too. This is simpler than a stylesheet, and it doesn't fight the existing setAutoFillBackground(false) calls. Those calls stay as they are. I still need to check whether row widgets set their own palette or fill their own background, because that would override this.

The test to add should render the sidebar over a coloured backdrop and check that the gaps between rows show the backdrop colour.